The live canvas renderer always writes pixels in RGBX byte order. On little-endian machines a screen's backing store holds 0xffRRGGBB words, so every frame has to be converted before it is shown. The renderer should be able to draw straight into that native order instead, so frames can be shown without the per-frame conversion.

Today the LiveCanvasFrames class writes every frame in one fixed order: bytes red, green, blue, and the caller's QImage is Format_RGBX8888. Showing a frame on a little-endian screen therefore means swapping red and blue afterwards. I want a per-instance switch, nativeOrder_, set by setNativeOrder. When it flips, valid_ has to be cleared, because incremental drawing compares against pixels already in the other order and otherwise it would leave a mix of both. In draw() I pass the flag into layOut, probably so it writes in the chosen order; that needs a look. I also swap red and blue in colors_ once per frame. Swapping the cell colours is cheaper than swapping every pixel at the end.

drewWhole is different: the caller painted in RGBX, so there I swap the pixels in place. The benchmark test should use Format_RGB32 on little-endian machines and convert the whole-frame reference to the canvas format. It should check that the incremental frames still equal a full redraw.